The code map test is out of date: CMakeLists.txt now declares two more floors, gl and web, so the test's expected floor count and its header comment no longer match. The test should accept the twelve floors and keep checking include directions across all of them.

The test reads the floors from CMakeLists.txt through floorsFromCmake and asserts the result has exactly 10 entries before it walks each floor's includes and builds the unit-to-unit include map for the cycle check. With gl and web now among the floors, that count assertion is stale, and it blocks everything after it. The header comment still lists only the ten older floors.

I keep the hard count rather than dropping it. It guards against the CMake parsing silently missing a floor, and a miss would quietly weaken the include-direction check. So the expected size becomes 12, the assertion message says twelve floors, and the comment adds gl and web, probably in the same order CMakeLists.txt uses. The per-floor allowed sets come from the VORTALUNE_FLOOR_DEPS_* lines, so the new floors' dependencies are checked as long as those lines exist for gl and web. That still needs a look in CMakeLists.txt.